The whole-road uninstall test only starts one instance of the package's push monitor, so it never checks that every running copy of a package program is ended. If only the first copy were stopped, the test would still pass. It should run two copies and require that both end, while the sibling package's monitor keeps running.

Right now StartPrograms launches the push monitor, the status monitor and the sibling's push monitor, at indices 0, 1 and 2. The test expects 0 and 1 to have ended and 2 to still be running. Users can easily have two instances of a package program open, and this test would miss a removal that finds a program by name and stops only the first match. So in the fixture I start kPushMonitor twice, ahead of the status monitor. The comment there also needs updating to describe indices 0 to 2 and 3.

In the test I replace the separate HasEnded calls with a loop over 0, 1 and 2 that streams the index on failure, so a failure names the copy that survived. The sibling check moves to IsRunning(3). That keeps the guard against stopping a program from a different package that shares an executable name. I keep the duplicate as a plain extra entry in the launch list rather than adding a separate helper, so the indices stay simple.